The manifold grouping table test and the joint grouping table test in the InteractionGroups tests each repeat the same driver loop. That loop sets a trace with the case name, builds a fresh scene and groups object, checks the grouped and ungrouped index lists, and checks that every body mask is empty afterward. Only the step that adds interactions and calls the grouping function differs between the two. I want that shared checking written once, so that future table-driven grouping tests stay consistent and a change to the expectations is made in one place. Test behaviour and coverage must stay the same.

Right now ManifoldGroupingTable and JointGroupingTable each iterate over a local GroupingCase array. For every case they call SCOPED_TRACE(c.name), construct a SolverScene, and build an Indices list from c.interactions via scene.manifold or scene.joint. They then create an InteractionGroups and call group_manifolds or group_joints with kLetterBodies and the scene's bodies plus either manifolds or joint_edges. Finally they compare grouped_indices and ungrouped_indices against c.grouped and c.ungrouped and call expect_masks_zero. Everything except the list-building and the grouping call is duplicated word for word.

I'll pull the shared part into a function template next to expect_masks_zero. It takes the case array by reference to a fixed-size array, so N is deduced and the existing `const GroupingCase cases[] = {...}` declarations work unchanged. It also takes a callable for the variable step. The helper owns the per-case SolverScene and InteractionGroups and passes both to the callable by reference, together with c.interactions. The callable only builds its list and groups it once. I prefer a callable over a flag or an enum that picks manifolds or joints. It keeps the helper ignorant of which grouping API runs, and it lets later tests plug in another grouping path without touching the helper. Writing a parameterized gtest would be heavier and would change how the tests are named and reported, which I don't want.

Keeping the scene and groups fresh per case matters, because a shared scene would let body or interaction state leak between cases. Keeping SCOPED_TRACE inside the loop also matters, so that failures still name the case. The lambdas take the interactions as `const std::vector<std::string>&`. That presumes GroupingCase::interactions is exactly that type, and I should confirm this in the struct definition. The empty-list case still works: the callable groups an empty Indices list and the expectations compare against empty vectors. I'll update the comment to say that each case runs in a fresh scene and that the callable groups once.

No production code changes. The tests themselves pin down the behaviour. Both tables should still pass with the same cases, including the fixed-body joint case that lands in neither list and the manifold case split into grouped {0, 2, 3, 4} and ungrouped {1, 5}. If I temporarily break an expected value, a failure should still show under the case's name, which confirms the trace is still in effect.